The kiosk unit stops the guide with SIGTERM, and we need to be sure that doing so does not lose visitor data. Page views the guide has counted since its last write to the visits database should be written before it exits, and the process should end normally with exit code 0 so the unit sees a clean stop. If a shutdown stalls and a second SIGTERM or SIGINT arrives, the process should still die the way it would without any signal handling. Without this, every restart or shutdown of the kiosk can silently drop counts.

QuitOnSignal installs one handler for SIGTERM and SIGINT with SA_RESTART, probably so the signal asks the event loop to quit instead of killing the process outright. Page view counts are probably kept in memory and written to visits.sqlite from time to time. A terminated guide is only useful if that quit path reaches the code that writes the pending counts. Nothing checks this today, so I want to confirm it and then pin it down. The write path still needs a look to be sure it runs on an orderly quit.

Writing to the database from inside the signal handler is not an option, because that work is not async-signal-safe. Writing every view straight to the database would avoid the question, but it costs a write per page. So the handler only requests the quit, and the flush happens on the normal way out. The catch is that the request is served only once the event loop gets back to it. If the loop is busy, a repeated SIGTERM or Ctrl-C would be swallowed by the same handler. Adding SA_RESETHAND makes the handler one-shot: the first signal asks politely, and a second one takes the default action and ends the process as before. I keep SA_RESTART so interrupted system calls still resume.

The first edge case is timing: the test must not terminate before the pages it expects have been counted. The guide shows the start picture and then home, so I wait until the metrics file reports quorvel_guide_page_views_total 2 before sending the signal. I also care about the exit itself. A NormalExit with code 0 shows the signal was turned into an orderly quit and did not kill the process.

The new test, terminatedGuideWritesItsCounts, runs the real guide executable. It points STATE_DIRECTORY, QUORVEL_GUIDE_METRICS_DIR and QUORVEL_GUIDE_SOCKET at a temporary directory, waits for the metrics, calls terminate(), and allows up to 10000 ms to finish. It then opens visits.sqlite through a named QSQLITE connection. The page_views table should hold exactly StartPageId with one view and HomePageId with one view. Afterwards the test closes the connection and removes it so no connection leaks into other tests.